When a new body is created inside or overlapping another body, for example letters spawned in a crowd, the pair is treated like two bodies that just touched. Only their shallow contact points push them apart, so they separate badly or stay tangled. A body that first appears already inside another should be pushed out as a whole, the same way a pair that was overlapping on the previous tick is handled. This matters because spawning into crowded places is common.

Right now `collide` passes `m_memory.wasOverlapped(first.id, second.id)` to `meetBodies`. That is the only signal that the two bodies are interpenetrating instead of just touching. For a body that did not exist last tick the memory has nothing recorded, so the flag is false. `meetBodies` then probably resolves only the shallow points. A body spawned deep inside another therefore gets weak, local corrections.

In `measure` I can already tell a body that is new to the world: `s->measured()` is false before its first `s->measure()` call. I'll record that per body in a new `m_newborn` vector next to `m_active`. `gather` sets it to zero with `assign` so nothing is left over from the last tick. `measure` writes it inside the existing parallel loop. Each body index belongs to exactly one run, so writing per index there is fine. In `collide`, the pair is treated as overlapped if either body is newborn, OR'd with the remembered flag. I prefer this to seeding the overlap memory for new ids. It keeps the memory honest about what actually happened, and the pool code doesn't have to add entries to it. There is a cost: when a newborn body merely grazes another, the pair still goes down the whole-body overlap path. The comment says one point found inside is enough. I still need to check what `meetBodies` does when the overlapped flag is set but no point lies inside.

I also need to confirm that `measured()` stays true across ticks after the first measure. Otherwise every body would count as newborn on every tick. A test should spawn a body deep inside another and check that the pair reports overlapped on its first tick and separates as a whole. A second test should check that on the next tick the newborn flag clears and behaviour falls back to memory.